The instrument link can fall out of step with its replies. After a run is killed part way, leftover bytes from its last reply are taken as the answer to the new run's first command. After a failed attempt, a reply that arrives late during the retry pause is taken as the answer to the retry. Either way, every reply after that is off by one. Separately, some files the instrument lists cannot be opened or erased, because the name the program sends back is not the one the instrument listed. Both need fixing.

`Open` only opens the channel and resets the statistics and the last error, then returns. Whatever is still arriving on the line goes unread until the first command reads its reply. If an earlier process was killed mid-reply, the tail of that reply is still in flight. `ResultAttempt` reads it as the answer to our command, and from then on each reply answers the command before it. `RunCommand` has the same weakness on retries. It purges and sleeps for `kRetryPause`, but a late answer to the failed attempt can land during that pause and be read as the answer to the repetition.

For the open case, I will drain the line until it stays silent. Nothing reliable can be sent first to resynchronise, so waiting is the simplest sound option. The quiet interval is ten character times at the configured rate, counting 11 bits per character, so 11,000,000 divided by the baud gives microseconds per character. It never drops below `kQuietLineMin`. At high rates that floor dominates; at low rates the ten character times do. I read into a throwaway buffer with the quiet interval as both timeouts and stop at the first read that returns nothing. A device that keeps talking would hold the loop forever, so a `kQuietLineMax` deadline bounds it. I call this with `kBaudRates[m_settings.baudIndex]`, so a zero rate never reaches the division, provided the table has no zero in it, which is worth confirming.

For the retry, the existing `Purge(true)` happens before the pause. The fix is a second `Purge(false)` after `m_channel->Sleep`, which probably clears the receive side, so anything that came in during the pause is thrown away before the attempt repeats. Purging only before the sleep cannot work, because the late bytes are still on their way at that point.

The naming problem is separate. `ListAttempt` copies the 11 wire bytes out of the frame, turns them into an 8.3 string and discards the bytes. `OpenForReading` and `EraseFile` then rebuild the wire form with `ToWireName`, which does not round-trip for every listed name: "A.B     TXT" lists as A.B.TXT and would go back as "A       B.T". So `InstrumentDirEntry` will keep the listed bytes in a `wire` field, and `NameCommand` will take a `WireName` instead of a string. The string overloads convert at the call site, and new overloads of `OpenForReading` and `EraseFile` take the wire bytes directly. `WireName` must be declared before the entry struct in the header. `OpenForWriting` keeps only the string form, since a new file has no listed name. Callers in the file manager that fetch or delete a listed file should switch to the wire overloads. Those still need a look.

Tests against the simulator should check several things. First, bytes still arriving right after open are discarded and the first command gets its own reply. Second, a reply that arrives late during the retry pause, such as the simulator's delay fault with a long enough ms, does not shift later replies. Third, a continuously talking line ends the wait within roughly `kQuietLineMax` rather than hanging. Fourth, a file listed with a name like "A.B     TXT" can be read and erased through its stored wire bytes.